The Spend Money window tests cannot reach the payee offer that comes after a save: that offer is the matters' window, started by its registered name, and the fixture never registers it. The fixture should register the matter windows the way the program does. Separately, the shared form-field helpers should live in the framework rather than under matters.

This test fixture's SetUp installs an AppThreadManagerClass and registers only the spend money window. After a save, the spend flow offers the payee through a matters window started by name, so with nothing registered under that name the offer probably cannot open here and cannot be exercised. I'll call registerMatterWindows(*tm) in SetUp, next to registerSpendMoneyWindow, so the fixture mirrors how the program registers windows. Doing it once in SetUp rather than in each test keeps every spend test honest. The Receive Money test takes the other route and registers matter and receipt windows inside its own test body.

The form-field helpers are moving from matters/FormFields.h to framework/windows/FormFields.h, because they are shared well beyond matters. So every includer, this file among them, switches to the new path, and here I also add matters/MatterWindows.h for the registration call. A spend test should then check that saving leads into the payee offer, not a dead name lookup.